Two ways of turning a catalogue part into a SolidWorks part need fixing. First, a part whose stored UNITBASE is not a positive length (negative, zero or NaN) would be built with every length scaled by a nonsense factor, or mirrored. It should not be built at all. The conversion should fail with "Invalid UNITBASE <value> of part "<name>"", leaving no file and no open document. Second, when SolidWorks refuses a single summary, document or configuration attribute, the whole part is lost. That refusal should only produce a warning naming the attribute. The other attributes should still be written and the part saved.

Today the part handler calls `part.setUnitBase(buildUnitBase, 1)` and ignores the result. The stored UNITBASE goes straight into the build. A zero value collapses every length, and a negative one mirrors the part, so neither gives a usable part. Attribute writing is also fragile: `writeDocumentAttributes` and `addAttributes` let a `_com_error` from SolidWorks escape. One bad summary field, such as a field number SolidWorks does not accept, aborts the conversion even though everything else is fine.

For the units, I check the return of `setUnitBase` and, when it is 0, call `failCreation` with the stored value read back from PARTPREFS via `m3dDocPrefsC::getUnitBase`. I format it with `number(..., 'g', 15)`, so -25.4, 0 and nan print as written. The part's name is quoted in the message. This fits the existing `partDocumentCloserC`, which should close the document so nothing is saved or left open. I still need to confirm that `setUnitBase` really returns 0 for all three cases, including NaN, where a plain comparison can slip through.

For attributes I prefer a catch around each single write rather than one around the whole group. That way a refused entry costs only itself. A small template wrapper can catch `_com_error`, emit a creation warning "<Group> attribute "<name>" not written: <reason>" and return 0, so the "anything written" result stays honest. The summary and configuration paths need the same wrapping, and the header comment should say which functions still throw. `setPhyProps` gets the same treatment with a "Physical properties not written" warning.

The tests need to pin down two things. For each of -25.4, 0 and nan, conversion returns 1 with the exact message, no output file exists, and there is no open document. The second test writes a summary entry "7" next to entry "2". It should produce exactly one shown warning containing "Summary attribute "7" not written: ", and the saved part should still carry "Smith" in summary field 2.